When a batch run cannot write its output, the buffer hands back only a raw errno, and each caller has to format it with strerror itself. The buffer should report the failure as the project's usual error value, with a ready message, so callers report it the same way as other errors.

OutBuffer::flush currently runs its own write loop. It retries on EINTR and stores the errno in an int error_, with 0 meaning no failure, and error() returns that int. The batch command then turns it into text with std::strerror(out.error()). That ties every caller to errno and repeats a write loop the project probably already has elsewhere. I'll have flush call writeAll(fd_, text_), which returns a Status, and keep its Error in a std::optional<Error>. The header then includes <optional> and result.h. failed() becomes has_value(), and error() returns a const reference to the optional. I choose this over an int plus a message string because Error already carries the message.

The guard stays as it is: once a write has failed, later flushes write nothing, clear the text and keep returning false. The caller in the batch command has to use out.error()->message, and it can also stop hard-coding STDOUT_FILENO and STDERR_FILENO in favour of console.h. I'll point to console.h in the class comment. A test should close or break the descriptor and then check three things: flush returns false, failed() is true, and error() holds a non-empty message. It should also check that a second flush still fails without writing.